A SCSI pass-through request sent on a volume or disk handle now goes to whatever LUN the caller puts in the request. On such a handle that field means nothing, so a reader at a nonzero LUN answers wrongly or not at all. Requests should reach the handle's own device.

Today scsiPassThroughDirect copies spt.Lun from the caller's SCSI_PASS_THROUGH_DIRECT straight into the ScsiCommand. That suits a request on the port itself, but a storage class driver's handle already stands for one device. A caller listing volumes probably leaves Lun at 0, so a reader at LUN 1 gets its INQUIRY sent to the wrong LUN. I'll let the caller pass an optional own LUN: when it is given, that value overrides spt.Lun, and otherwise the request's field is used as before. The argument defaults to nullopt, so port-level callers need no change. The class driver's IOCTL_SCSI_PASS_THROUGH_DIRECT case passes device_->scsiLun() when it has a device_ and keeps the old call when it doesn't. Whether target/path fields also need the same treatment still needs a look.

The test adds a scsi-reader at target 8, LUN 1 as drive I. The listing should show it with the secure-device INQUIRY string, in letter order, after H.